The lens monitor test and the detailed-status test still build their data rows in C++ with chains of QTest::newRow, while other tests already read their rows from tab-separated data files. The shared table loader cannot yet express list-valued columns such as timestamps, quality readings, integers, booleans or hex byte entries, so these two tests cannot move over. I want both tests driven from data files like the rest, with the same scenarios and the same expectations. That way new cases can be added and reviewed as table rows, without touching test code.

Right now monitor_data declares three columns: QList<qint64> times, QList<double> qualities and QList<int> changes. It fills five rows by hand, casting SimulatedLensMonitor::Change values to int through a local Change alias. monitor then compares int(lens.update(...)) against those ints. detailedEntries_data in the connection test works the same way, with a QList<QByteArray> of hex entries, an int count and an expected QStringList. The table loader's addColumn and addCell only know scalar types and '|'-separated strings. That gap is the only thing keeping these tests inline.

I'll teach the loader comma-separated list types: ints and int64s parsed with base 0 so hex works, reals, bools matching the literal "true", and hexes going through QByteArray::fromHex. One small listOf helper trims each value and skips empty parts, so an empty cell gives an empty list. For the expected changes I'd rather not write enum numbers in the data file. I'll keep changes as the existing strings type and map the monitor's result through a names list of "none", "appeared" and "disappeared", indexed by the enum's int value. If the enum ever grows, names.value returns an empty string, and the test fails with a readable mismatch instead of reading out of range. The Change alias is then unused and can go.

The tsv files for the lens monitor and the detailed status have to carry over every existing row exactly. That includes the "entries beyond the count" case, whose note about the description's count winning should survive in some form. The column types declared in each file must match the QFETCH types, or QtTest will abort at fetch time. The tests should then pin down the same transitions as before, including hold restarts and the case where a clean reading never disappears.